Repeated taps on a pay control can stack payment sheets. A double or triple tap, or taps while the server is slow to reply, can each present a new sheet over the one already open, so the user may face several sheets for one order or pay twice. A tap that lands just as a sheet slides up can also hit its Pay or Cancel button by accident. Only one payment sheet should show at a time, and any further request while it is open should be refused at once. The sheet should also ignore presses until it has finished appearing and settled.

Today the installed presenter looks up the key window's root view controller. If there is none, it calls done with Failed. Otherwise it presents a fresh PaymentSheet every time it is asked. Nothing remembers that a sheet is already up, so a second payOrder while the first sheet waits puts a second sheet on top. The Pay and Cancel buttons are live from construction, so a press that began during the slide-in animation can answer the sheet before the user has seen it.

I want the presenter to refuse instead of stacking. The presenter callback will return a bool: false when there is no root or a sheet is already shown, true after presenting. That lets the caller report the refusal itself, and the Alipay test expects a 4000 result for the second order. This probably means PaymentSheetPresenter's signature and its callers change too, and I still need to check those. To track the open sheet I keep a static QPointer to the current one, so a destroyed sheet clears itself. I also add shown(), which counts a sheet only while m_done is still set. A sheet that has answered but is still animating away then no longer blocks the next payment. I prefer this to a plain counter because it cannot drift if a sheet is deleted without answering.

For stray presses I disable both buttons in the constructor. In viewDidAppear I start a single-shot QTimer, parented to the sheet, that calls settle to enable them. The default delay is 600 ms. It can be adjusted through setSettleInterval so tests can shorten it, and acceptsPresses reports whether the buttons are live. If a press starts while the buttons are disabled and the release comes after they are enabled, it should not count as a click. Qt should ignore that release because the press never armed the button, and the test must confirm it.

The tests should pin down four things. A second order while one sheet shows returns 4000 immediately. Exactly one PaymentSheet exists, and shown() still returns the first. A press begun before settling and released after it pays nothing. A later click on the settled sheet pays with 9000. The existing sheet tests need to wait for acceptsPresses before clicking.